Extracting with compressed members restored has a confusing order of checks. When a damaged compressed member lands on an existing read-only file, the user is told it was "written as stored" and then that the file was not overwritten. I want the read-only refusal to come first, with no misleading damage notice. I also want the damaged-member behaviour pinned by a test: the raw bytes are kept, the problem is reported, the overall extract fails, and later members still extract.

Today ExtractOne does step 3 first when restoring is requested. It tries to restore a compressed member, and on failure it prints a notice built from `why` and sets `done` to `Outcome::kRefused`. Only after that does it check `exists && IsReadOnly(path)` and return `kRefused`. So for a read-only target, a damaged member produces a notice that implies something was written, and then nothing is. The decompression work is also wasted. A read-only target is known before any bytes are looked at, so I will move the read-only check ahead of step 3. I prefer that to rewording the damage notice for this case, because a refused file should not reach the content stage at all. An intact member going to a writable path is unaffected.

The test builds a real compressed stream from `Repetitive(4000)` so that byte 20 exists, and flips that byte. That probably breaks the stream, but it depends on the codec rejecting it, so the assertions will show whether it does. A second member, `next.txt`, follows it. With `ExtractContent::kRestoreCompressed`, `Extract` must return false. Stderr must contain "bad.z: damaged data, written as stored". `out/bad.z` must hold exactly the damaged bytes, and `out/next.txt` must still be "n". That shows that one bad member neither stops the others nor is silently dropped.